The balance-chroma kernel decodes its controls inline. Strength is p[0][0] held to 0..1 and scaled by 0.1, and the iteration count comes from p[1][0]. Its curve row and geometry row are private constants in the kernel's source. Nothing outside the kernel can learn how the control block is read or which rows it uses. This one kernel's control reading and row layout should be exposed through its header, the same way the other kernels are being exposed, without changing its output.

Today MP_calcPixelBalanceChroma reads the strength as 0.1f times Unit of p->p[0][0], and the iteration count as MP_BalanceChromaIterations of p->p[1][0]. It does this right after MP_BeginFrame. kCurveRow (2) and kGeometryRow (4) are anonymous-namespace constants, and kGeometryRow feeds kFrameRows. Callers and tests have no way to get at this mapping. The header now gets a controls struct holding the two decoded values and the two row constants, plus a reader function. That matches what the veiling-glare, smoothing, level and enhancer files do, so every kernel describes its control block in one shape.

I keep kCurveRow and kGeometryRow in the source file, but they now come from the struct's static constants. That way the frame-rows table and the published layout cannot drift apart. kLayerRow stays local at 3 because the struct does not publish it. The reader reproduces the old expressions exactly, Unit clamp included, so NaN still becomes 0 and the iteration count still goes through MP_BalanceChromaIterations. The kernel then copies s and n out of the struct, and the rest of its body is untouched. A test should check that the reader returns 0.1 times the clamped p[0][0], returning 0 for NaN or negative input and 0.1 at or above 1. It should also check that the iteration count equals MP_BalanceChromaIterations of p[1][0], and that the row constants are 2 and 4.